When the match runner is asked to record the positions it meets, it opens and truncates the positions file before the first game. It then writes to it bit by bit while games are played. If the run stops partway, the file is left half-written. Any earlier contents are lost either way, and a failed write shows up only when the file is closed, if at all.

Recording should be all-or-nothing. The file should be written once, with every position, after the games finish. A failed write should still be reported as "cannot write '<path>'".

Today `run` calls `fopen` on `o.positions` in "w" mode right after parsing the arguments and hands the `FILE*` to `DecisionLog`. On every `deciding` call, `write` sends the level, the board squares and both hands to the file with `fprintf`. The only error check after the open is the result of `fclose` after the loop. So the target is truncated at start-up. A run that ends early through `fail` leaves a partial file behind, and a write error that `fclose` does not report passes silently.

The cause is that the file's life is tied to the whole match rather than to its finished content. I want `DecisionLog` to keep only a flag for whether positions are wanted and to build the text in a `std::string`. A `positions()` accessor will expose it. At the end, `run` hands the text to `writeFileWhole` from record/WholeFile.h and reports the same "cannot write" message if that returns false. That helper probably already covers writing a file in one go, and probably does so without leaving a partial target behind. I need to check its contract rather than assume it.

The other option is to keep the stream and add checks after each `fprintf`, or to write to a temporary file and rename it by hand. Both keep error handling spread through the hot path and repeat what the shared helper is for. Buffering does cost memory in proportion to the decisions made. Each line is small text, so even long runs should stay modest. The line format must not change: the level, then the board in y-outer, x-inner order, then the human hand, then the computer hand, all separated by single spaces and ending in a newline. The `field` lambda keeps that order.

One behaviour shifts. An unwritable path used to fail before any game was played. Now it fails only after the whole match. I accept that, since it is the point of writing at the end, but it is worth noting. If no decisions are made, an empty file is still written when a path was given. When no path is given, nothing is kept and nothing is written. The timing side of `DecisionLog` (`start_`, `times_`, `print`) stays the same.

A test should check that the positions file holds exactly one correctly formatted line per decision. It should also check that a run aborted before the end does not touch an existing file at that path. Finally, it should check that an unwritable path still produces the "cannot write" failure.